The transcript tool can only run the cases in its .tr files against built programs. It can check them, or it can print the actual results with --print-actual. The course page also wants to show these cases, and today there is no way to get them out in a machine-readable form without writing a second parser for the notation. Running the tool that way should not need built programs or a bin directory. Users should be able to run `transcript --export-json FILE.tr...` and get all cases of all given files as a single JSON array on standard output.

Today the tool parses its options, loads the cases of every file, and then either prints actual results (PrintActual) or runs and checks each case that can run under the target's conditions against the target, skipping the rest. ParseOptions only accepts a command line that has a non-empty bin_dir and at least one file. That is right for running cases, but an export never runs anything, so it should not demand a target. I'll add an export_json flag to Options. The validity condition becomes: export mode or a non-empty bin_dir, plus at least one file. The --suffix, --emulator, --not-possible and timeout options are simply ignored when exporting. That seems fine, since they only shape how cases run.

The conversion of a case to JSON belongs next to the notation code, not in main. I'll put it behind an ExportCases function in a new export header, taking one file's cases and giving a sequence of JSON values. Main then just concatenates them across files into one array and dumps it. I use an indent of 1 to keep the output diffable without much bloat. I considered reusing the --print-actual path, but that prints the transcript notation after running the cases, which is the opposite of what the page needs. Output bodies in the cases are stored as lines that AppendBodyLine interprets, including the repeat form. So the exporter probably needs them as a Pattern, and ParseOutputBody gives it that in one call, each line read as AppendBodyLine reads it. Its declaration sits next to PatternBytes, which probably helps turn address-free patterns into bytes. How patterns with addresses get represented still needs a look in the exporter itself.

For edge cases: nlohmann throws when it meets strings that are not valid UTF-8, and case output can hold arbitrary bytes. So ExportJson catches nlohmann::json::exception, reports it on stderr with the "transcript: " prefix, and returns 1 instead of crashing. The exit code also reflects std::cout.good(), so a write failure such as a closed pipe is not reported as success. The export check comes before print_actual in main, so export wins if both flags are given. Files that fail to load still abort earlier through the existing error path.

The usage text gets the new synopsis line and a description of the flag. Tests should pin down three things. First, `--export-json` with files and no bin dir is accepted. Second, several files come out as one flat array in file order. Third, a case whose content cannot be encoded yields exit code 1 and a message rather than partial output.